When memory runs out while a WAV file is being read, readWav dereferences allocations it never checked. That leads to a crash or a write through a null pointer. A WAV that cannot be loaded for lack of memory should fail cleanly, with nothing returned and nothing leaked, just as other parsing failures do.

Right now readWav allocates the WavData and then fills in its fields without checking whether memNew returned null. For 8-bit data it makes a ByteArray copy of the samples with memNew<ByteArray>(data, size), and it never looks at whether the buffer inside that array was actually allocated. For 16-bit data it allocates an I16Array of n elements and writes into samples16->data straight away. So an allocation failure at any of these steps becomes a null dereference. My fix is to return nullptr when the WavData itself fails. In the 8-bit case I use newByteArray, which returns null when the inner buffer could not be allocated. In the 16-bit case I check the array and its data pointer.

Two edge cases need care. First, a zero-length sample block legitimately has null data, which is why the 16-bit data-pointer check only applies when n is non-zero. Second, whenever I bail out after the WavData already exists, I memDelete it. I am assuming WavData's destructor releases whichever sample array was set, which I still need to confirm. Callers of readWav probably already treat nullptr as failure, but that deserves a look too. A test should inject allocation failure at each of the three steps and check that each returns nullptr without a leak, and that an empty 16-bit chunk still loads.